Two gaps in decoding S3 answers need closing. When an error response concerns a specific request header, such as an unsupported If-None-Match, callers cannot tell which header it was. The header is named in the error document, not in the message text. Separately, when a server that does not understand GetBucketOwnershipControls answers with some other document, for example a bucket listing, that answer reads the same as "no ownership setting." Callers need to tell these cases apart.

Right now DecodeErrorBody keeps Code, Message, RequestId, Region and Endpoint, and drops any header the error names. From the tests I'm adding, AWS puts that header in <Header> for a 501 NotImplemented and in <ArgumentName> for a 400 InvalidArgument. I'll add a header field to S3ErrorBody. It takes <Header> when that is non-empty and otherwise falls back to <ArgumentName>. I won't try to parse the message text for the header name. An error that names the header only in its message should leave the field empty, and a test should pin that down. An existing test for an AuthorizationHeaderMalformed body should also show an empty header.

DecodeObjectOwnership currently reads Rule/ObjectOwnership under OwnershipControls without checking that the root element is there. pugi hands back empty text for a missing node, so a ListBucketResult ends up as "". The fix is to return Result<optional<string>>. It gives nullopt when there is no OwnershipControls root and "" for an empty <OwnershipControls/>. Invalid XML still fails. The change of type reaches out through S3Service::GetBucketOwnershipControls and Client::ObjectOwnership, and their callers probably need a look so they handle nullopt. The test should cover all three outcomes: a named setting, an empty document, and a foreign document.